The main window opens wherever the platform drops it, and although the client area cannot be resized, the window manager may still show resize handles. The window should open centred on its screen and be truly fixed-size. The title label should also be findable by its object name, "Label1", so tests and styling can locate it.

The existing startup test checks the title label's font, its white-on-black palette, and that after resize(640, 480) the central widget stays 320 by 241, so the client area already holds its size. It never checks where the window opens, whether the window manager is told the window is fixed, or whether the label can be found by name. Keeping the central widget's size while the frame can still be dragged is not enough: the window's minimum and maximum sizes have to match, so the window manager offers no resize at all. I'll probably use setFixedSize on the window after layout rather than only constraining the central widget. I'll also centre the frame on the screen's available geometry, so taskbars are excluded, and call setObjectName("Label1") on the label.

The test should pin three things: findChild<QLabel*>("Label1") returns the label itself, the frame's centre equals the centre of the available geometry of the window's own screen, and minimumSize equals maximumSize. Comparing against screen() rather than the primary screen covers multi-monitor setups, and the frame geometry includes the decorations. Centring needs integer centres, so an odd difference in sizes could leave the centres one pixel apart. I need to move the window after its final size is known and make sure the frame margins are already accounted for.